The test helpers and setup code in the variant conversion tests are spread over more lines than their content needs. Small helpers like the BSTR length-prefix reader and the variant builder, and the by-reference setup in the by-ref test, should be condensed so the file is quicker to scan. The tests must keep checking exactly the same behaviour as before.

Prefix copies the four bytes just before a BSTR into a uint32_t with memcpy and returns it. The by-ref test sets up its VARIANTs one field per statement. Both can be tightened with the comma operator without changing what they do. Prefix becomes a single line that does the memcpy and then yields n. In the by-ref test, ref and sref each get their vt and pointer member on one line. The chained assignment that gives dangling the same VT_BYREF | VT_I4 type stays, and dangling still has no pointer set.

Of is the one place where the meaning shifts slightly. Right now it writes dblVal only when vt is VT_R8. I want to drop that branch and always write r8, with a comment saying the value is only read as VT_R8. With the default r8 of 0, this just zeroes the union for other types. But dblVal shares storage with lVal and the other members. If any caller passes a non-zero r8 together with a type other than VT_R8, that member would now hold the bytes of the double. So I still need to check every call to Of and confirm that a second argument appears only alongside VT_R8. No new test is needed. The existing Check expectations, such as "byref I4 -> I4" giving 7 and "byref BSTR -> I4" giving 19, plus whatever uses Prefix, should pass unchanged, and that is what shows the refactor is faithful.